The option descriptions that the command-line tool's subcommands hand to the shared argument parser have a type name that does not say what they are for. Each entry is a rule that arguments are checked against. A clearer name is wanted for readers, with no change in parsing behaviour.

Today each subcommand builds a brace list of entries for ToolCommand::Parse. An entry carries a name, a kind (Flag, Text or Int) and, for Int, a min and max. Parse walks the arguments, looks each one up in that list and rejects unknown options, flags given a value, an empty --folder and numbers outside the range. So an entry acts as a rule rather than as a loose specification, and I want the type's name to say so. I will rename it in the declaration, in Parse's signature and in the parser's lambda and kind comparisons.

I am not keeping the old name as an alias. Two names for one type would only blur things. Because the struct stays an aggregate with the same members, the brace lists in the live, server, export/import, compare, history and analyze commands still compile once their using-declarations and kind constants switch over. Any other file or test that still uses the old name needs a check. No behaviour changes, so the existing parse tests should pass as they are. The error cases and range bounds should stay exactly as they are.